The main window class has grown into one large class that builds its widgets and menus, runs the find bar, keeps the recent-files list and enables file commands, all in private helpers and two private structs. The extra commands are declared apart from the other handlers, as if they were bolted on. Split the window into parts that each live in their own file, so each can be read and tested on its own. Behaviour must stay the same: the same menus, shortcuts, find bar, recent files and stored position. Teardown must stay clean.

Today TBLMainForm builds itself through private members. buildMenus and buildControls fill a private Controls struct, and buildExtras fills a second private Extras struct. The find bar's logic sits in the window as layoutFindBar, applyFindText, searchRawText and updateFindStatus. The recent list is kept by noteRecentFile and refreshRecentMenu. File commands are toggled by updateFileCommands. Because Extras is built after the controls, setCurrentFile has to guard with "if (m_extras)" before it calls updateFileCommands. That guard shows the ordering is fragile. The header also carries a long list of forward declarations (FindBar, QFrame, QLabel, QTabBar and more) only because these private helpers need them.

I want the window to own pointers and handlers and nothing else. The widget struct becomes a shared MainFormControls, filled by a free BuildMainFormControls and a BuildMainFormMenus in their own headers. Then the tests and the other source files can include it directly instead of a private tblmainform_controls.h. The find behaviour moves into a FindController object, and the recent list into a RecentFilesMenu that emits a chosen signal. The window keeps one connectControls that wires every action to its handler. A free EnableFileCommands replaces updateFileCommands. The controls exist from the start of the constructor, so setCurrentFile can call it without a guard, and the constructor can disable the file commands right away.

I could have kept a single private Extras struct and just moved code between files. But then the find logic would still be window state, and the header would still need all those declarations. A separate controller object is the natural cut, because the find bar already has its own state and its own events.

Teardown is the edge case. FindController installs event filters on the list and the raw pane. If the window's QObject tree owned it, it could be destroyed while children still deliver their last events. So I hold it in a std::unique_ptr, m_find. The destructor removes the window's own filter from ListView1, then resets m_find before QMainWindow destroys the children. The comment on m_find says why. The window keeps its own eventFilter for what it still handles on the list, probably Enter and Ctrl+C. The association callback also needs a home now that Extras is gone, so m_associate becomes a plain member. The Options and recent-file handlers, the find handlers and SelectTabBy move in with the other handlers in the public block, since they are no longer extras. A private showCurrentRecordInRawText backs the Edit menu's show-raw action.

Other things have to follow. The table-window source must include mainformcontrols.h and mainformmenus.h. The tests lose their private copies of ShipsTable, Child and the fixture setup in favour of shared support headers (a MainFormTest base, child.h, modalanswer.h moved under tests/support). The window caption now comes from TableLoader::WindowCaption. The font comes from MainFormFont instead of a local Tahoma helper.

The tests should pin down that nothing visible changed. The find bar must open with Ctrl+F, F3 must find the next raw line, and Esc must restore all rows. Recent files must reopen the chosen path. The file commands must be disabled before a load and enabled after one. Destroying the window with the find bar open must not crash. The existing extras and main-form tests, moved onto the shared fixture, should pass unchanged in what they assert.